Starting the program a second time, for example by opening a data log from the file manager, launches a second full copy. That copy competes for the serial port and the server's block. What is wanted is for a later start to hand its file to the copy already running. That copy then comes to the front and opens the file as the open command would. The later start simply ends.

Today main makes the command line's path absolute only after the window is up, then opens it once through OpenDataFile. Nothing is set up to receive files from a later start. The startup side will claim a handover socket early, before the port is touched, and will pass an inbox on Program as handovers. The constructor hooks a receiver to it and the destructor unhooks it. So the main form needs a public TakeHandover that accepts the list of file names. It raises the window and opens the file. The catch is timing: a file may arrive while the open dialog or some other modal dialog is up. Opening it then would stack a second open on top of the first. Instead of refusing or queuing every name, I keep one pending path in handedFile_, an optional. A private OpenHandedFile opens it once no dialog of the program is open.

The headers need optional and vector. Edge cases include an empty list, which should only raise the window, and several names arriving at once. Probably only the last is kept, since a window shows one recording. A second file arriving while one is pending should replace it. Tests should pin down several things. The window comes forward with no file. A handed file opens as the open command would. A file handed during an open dialog opens only after the dialog closes, and only once.